The word-list upload does not notice when the program is closing or the KZ has gone while it lets the interface catch up between blocks. It keeps going until the next hold, and it may even send the closing stops to a link that is already gone. The wait for the KZ's answer is also counted in holds rather than in time, unlike the other sequences. The upload should stop at once on program end or a lost KZ, wait for answers by time, and use the shared command texts rather than spelling its own.

Today `WordListUpload` calls the static `DeviceLink::pumpOnce()` in four places: after each block's answer in `sendBlocks`, twice inside `awaitAnswer`, and in `finish` just after showing the setup frame. The call returns nothing, so a close of the program or a lost KZ during that pump goes unseen. In `sendBlocks` the next `hold1()` probably catches it one step late. In `finish` nothing catches it, and the two `kStop` commands go out anyway. The fix is to use the link's member `pumpOnce()`, which returns a `WaitResult`, and to return `ended(r)` from `sendBlocks` when it fails, the same way the hold checks do.

`finish` needs more care. It opens a fresh `Sequence` on purpose, so that the cancel that ended the blocks cannot cut the stops' waits short. If I bailed out on any failed pump, a pending Cancelled would skip the stops, and that is the very thing the fresh hold exists to prevent. So only `Ending` and `Lost` should keep the stops from going out. Cancelled still sends them. I'll check whether `pumpOnce` can return anything else there. While I'm there, `(void)m_link.hold()` becomes `std::ignore = ...`, which needs `<tuple>`. I'll also rename the local `Sequence` to `wire` in `run` and `finish` so it reads the same as in the other classes.

`awaitAnswer` currently pumps once, then loops while `Text18` is empty. It pumps and holds on each pass and gives up with `Deadline` after `kAnswerHolds` holds, so its length depends on how long a hold is. `AutoTune::read` already waits on a predicate through `m_link.waitFor(..., ms)`. Using the same call with a predicate on `Text18` being non-empty, plus a limit in milliseconds, makes the answer wait time-based and removes the hand loop. I need to confirm that `waitFor` tests the predicate before it waits, so that an answer already in the box still costs nothing, as the comment promises. The header has to trade the hold count for a millisecond limit.

The command texts `"> "` + 4 + 2, `"@ "` and `"* "` are built locally, and `blockOpenLine()` exists only for the first of them. They belong with the shared command texts that the other sequences are moving to. So the block-open line goes away from this class and its header, and the address and value lines take their leads from the commands header. I'll check that the shared texts produce exactly the same strings as the current ones.

Tests should pin down several things with a fake link. A `Lost` or `Ending` from a pump in `sendBlocks` ends the upload with that result and sends nothing after it. In `finish`, a pump that reports `Ending` or `Lost` sends no stop, while a Cancelled pump still sends both stops. `awaitAnswer` returns `Done` at once when `Text18` already holds text, and `Deadline` once the time limit passes with the box still empty. The block address and value lines must stay byte-for-byte the same as before.